When the window serves events while the core draws a board, a music timer tick can reach the core outside any of its waits. The journal records it at a point a replay cannot reproduce, so the replay fails to verify. Such inputs should be held until the core next waits, so recorded games still replay and agree.

Right now `JournalRecorder::Deliver` journals every input at the moment the window hands it over. That is fine while the core sits in one of its waits, or takes no input at all. A window may also pump events from inside a draw, though, such as `DrawMjCard` inside an input. A tick that arrives then lands mid-computation, and a replay has no way to place it at that same spot. So the recorder has to be able to say whether the core is at a replayable point. I'll count the inputs under way and the waits open, and report `InsideAWait` as true when no input is under way or at least one wait is open. I'll also keep a single callback, `WhenAWaitOpens`, that runs inside each wait as it opens.

The holding itself probably belongs in a layer above the recorder (`GameJournals`). It would queue inputs while `InsideAWait` is false and drain them from the callback, so the recorder stays a plain recording point. The wait counting needs a scope that the core's wait sites open and close, so I'll make a `WaitScope` a friend that bumps `waitsOpen_`. The code where inputs are taken must also raise and lower `inputsUnderWay_`, and the wait sites still need checking. Nested waits are why these are counters and not flags. The test should feed ticks from `whileDrawing` across many draws, then check that the kept replay agrees and that what it plays matches its header.